Our tests that check the game's error reports do it by grabbing the process's whole stderr through googletest's internal capture hooks. That API is unsupported. It picks up anything written to stderr, not only our reports. In the file-size-limit test it even loses text, because the capture itself is cut short. Some tests capture output and then throw it away unchecked. Tests should be able to see exactly what the game reported during a given piece of code and check the content, including the cases where a level goal is dropped.

In this level-rules test file, each check of a report wraps the code under test in testing::internal::CaptureStderr and testing::internal::GetCapturedStderr, then searches the string. That works on the raw stderr stream. Anything else that writes there gets mixed in. In GoalsWithColoursOutOfRangeAreDropped the captured text is discarded on both calls to PrepareGoals, so it only silences output and asserts nothing. The file-system test notes that under RLIMIT_FSIZE "the limit also cuts the captured text short". It can therefore only check that errors is non-empty, because the capture goes through a file the limit applies to.

What I want is to capture the game's own reports, scoped to a block of code, without going through a redirected file descriptor. I'll add a shared header, TestDiagnostics.h, with testing_support::CaptureReports. It takes a callable and returns what was reported while it ran. A callable fits better than a begin/end pair: the scope is explicit, and there is no chance of an early return leaving capture switched on. It can probably also restore state cleanly. I'll add testing_support::ExpectedErrors as well, for places where a known error is produced but not inspected. I'm inferring that reports nobody expects will then be noticed somewhere, and I still need to look at how the reporting hook is wired before I rely on that.

The lambda form has consequences. Return values the test needs afterwards must go out through captured variables. The odd-values loop needs a loaded flag set inside the lambda. The file-system rlimit test needs rewritten and created initialised before the call. The buildings test needs a pointer assigned inside and dereferenced outside. ASSERT_EQ inside a lambda would only return from the lambda, so in the buildings test the count is stored and the ASSERT is made afterwards. EXPECT_* calls can stay inside the lambda, as in the missing-levels and obstacle-description tests, because they do not return. Lambdas that touch only g_levelRules or ApplyGameConfigText need no capture. The others capture by reference, including the loop variable name.

Since captured text is no longer thrown away, GoalsWithColoursOutOfRangeAreDropped can assert that PrepareGoals says "goal dropped" for both the out-of-range colours and the single-colour subset case. I need to confirm that this is actually the wording PrepareGoals uses, or those checks fail. WrongWeightsWarnOncePerLevel keeps its count of two '!' across two PrepareGoals calls, plus the "Sum of randoms should be 100!" text. That only holds if the captured reports are formatted the same way the stderr box was. I should check that before trusting the count.

The same change runs through the other test files. The string-table tests capture per file and expect an empty string for good, blank, empty and missing files. The cell-code tests look for the offending code in the report and expect nothing for "50". The file-system rlimit test can now require both "settings.txt" and "scores.txt" in the text, since the limit no longer affects the capture. Calls that produce an error without a check get an ExpectedErrors with the exact message, for example "String table 'odd.txt': not UTF-16 text (3 bytes)" and "Cannot write '../escape.txt': not a plain file name". The buildings parsing tests also switch over.

Tests should pin down three things: the report names the file or value at fault, silent paths produce an empty capture, and the state assertions after each call are unchanged. This includes the clamped chipIdleAnimationWeights and the kept level-004 subset. GameBalance should keep requiring "gameplay.desc" in what ApplyGameConfigText reports.